The spreadsheet export in the domain-view dialog can only be driven through the interactive save dialog, so it cannot be exercised from tests. It should be possible to supply the target path without user interaction, with an empty path meaning cancel. The scene-drawing code should also be tidied.

Today the dialog class keeps drawing state as members: label buffers etichettaForza, etichettaMx and etichettaMy, plus combCorrente, nPiano and puntoLetto. These look like scratch values that belong inside the drawing routine, so I am moving them into locals there. Alongside that I am renaming disegnaScena to disegnaDominio, which says better that it draws the domain, and I still need to update its callers. The spreadsheet export is tied to the save dialog, so nothing can exercise it headlessly.

I am adding a single entry point, esportaExcelConDialogo, and a std::function hook, sceltaFileExcel, which returns the chosen path. When the hook is set it replaces the dialog; an empty string means cancel, matching the dialog's own cancel. This is why <functional> is now included. I am using a hook rather than a path parameter because it keeps the UI caller unchanged and lets a test stand in for the dialog. A test should pin down two things: a set path writes the file, and an empty path writes nothing.